The reference-table tests for the design sheet check the contents of the lookup tables row by row. One test sweeps goods-kind positions against their densities, another walks three sites through their climate rows, and the insulation test re-reads a full material row. That makes these tests about table data rather than about the rules that use it. A data correction would break them even when every rule still works. I want each test to keep only the behaviour it is named for. Those behaviours are the U-value following the sheet, tonnage following the goods density, and an empty choice copying nothing.

Today InsulationSetsTheUValue first sets the store size and a 100 mm thickness and picks 聚氨酯泡沫. It then asserts the whole copied row: conductivity, density, specific heat, wall heat transfer and an inner volume of 0. Only after that does it clear the list, type a conductivity and thickness, and check that the U-value follows the sheet. GoodsKindSetsTheDensityByPositionAndTheTonnageFollows opens with a loop over grouped list positions and the density each one gives. SiteCopiesItsRowAndNoItemCopiesNothing steps through 北京, 天津 and 湖北黄石 and compares five climate fields against a literal string for each.

The problem is that these loops and row checks pin table data: which material has which constants, which position maps to 400, 600, 250 or 750, and each site's climate row. None of that is the rule the test names describe. If a table row is corrected, these rule tests fail even though the rule is intact. The table contents probably deserve their own check against the source tables; whether one already exists still needs a look before I drop these assertions.

For the insulation test I drop the initial thickness and the row assertion, along with the comment's claim that choosing a material leaves the geometry alone. What stays is the choice of 聚氨酯泡沫, typing over the list, the recalculation after thickness or conductivity edits, and the zero-thickness case that shows no finite U-value and reads back without a prompt. The material choice itself stays because the later steps start from a chosen item.

For goods I remove the position sweep and rename the test TheTonnageFollowsTheGoodsDensity. I still choose item 0 on a 10 by 10 by 10 store with a 10 percent intake. I fold goodsDensity into the single assertion, so that one line reads volume 1000, coefficient 0.4, density 400, tonnage 159.9 and intake 15.9. The link between the chosen density and the tonnage is then visible in one place, without enumerating the table. The comment about single-precision factors making tonnage one tenth low still applies, and so does the typed-over case: 300 gives 119.9 with no item chosen.

For sites I remove the ambientMoistureGPerKg setup and the three-site loop, and I rename the test NoSiteOrPackagingItemCopiesNothing. Its remaining loop over the site, packaging-material and packaging-ratio lists checks that a typed value survives when no item is chosen, which is exactly what the new name says.

This goes with a wider tidy-up in the neighbouring test files. There, parameterized suites become plain loops over local case tables with a name in the failure message, and the cooling-load message suite is reworked. The load fixture becomes a LoadForm struct that CoolingLoadTest now inherits from. I keep this file's edits to assertions and names and leave the fixtures alone. The tests should pin the rule outputs for one representative row each: the exact U-value after edits, the zero-thickness display, 400 and 159.9 together, and unchanged typed values when no item is chosen.